In the delivery-note (sale bill) window, the "特殊应用：标签打印" entry in the menu does nothing when clicked. Choosing it should print labels for the current line of the saved bill, using the print dialog's label mode. The action should also be recorded in the operation log.

Right now the constructor adds the "特殊应用：标签打印" action to pm1 and sets its object name to nlabelprint. Nothing is connected to it. The other entries in that loop are wired to member handlers through guarded(), so this one is just a dead menu item. The fix is to keep the action pointer, connect its triggered signal to a new nlabelprintClick slot, and route that slot through guarded() the same way its siblings are routed. That way exceptions are handled consistently. I'm not adding it to the handler loop because it sits after the separator as its own item.

The handler goes in a separate source file and needs a declaration in the header. It checks the permission first. It then refuses to run on an unsaved bill (InterID "0" or empty) and on a line with no fentryid yet. Otherwise it opens Tfrmbillprintselect with GongnengID 103 and label mode on, then always writes the log entry. A test should check that triggering nlabelprint reaches the handler and that each refusal path shows its message.